Two benchmark programs each build by hand the environment for a child process run under a fresh temporary home: they point HOME at it and clear the XDG variables. The copies can drift apart. One shared helper for the benchmarks is wanted, so both stay in step.

In this benchmark's main loop, each name gets a QTemporaryDir. The code copies the system environment and sets HOME to the temporary path. It then removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, so the child cannot fall back to the real user's settings. Finally it hands the environment to the QProcess. The startup benchmark has exactly the same block. If someone later adds a variable to clear in one place and forgets the other, the two benchmarks would quietly measure under different conditions.

I'm moving the block into a small shared header, "fresh_home.h", as kvx::bench::environmentWithHome(path), which returns the QProcessEnvironment. I'll call it from both benchmarks. A function that returns the environment fits better than one that configures the QProcess itself, because the startup bench also sets a channel mode and times the run on its own. Behaviour should be unchanged. The header still needs to be reachable from both targets' include paths, which I probably have to add in the build files. A quick check would start a child with the helper and confirm that HOME equals the temporary path and that none of the four XDG variables are set.